The two-writers registry test spells out every check on the two child processes as its own pair of near-identical assertions, and the child program's usage comment is longer than it needs to be. I want both trimmed so they read quickly, with the test checking exactly the same conditions as before.

Today TwoWritersAtOnceLoseNothing asserts separately that each QProcess finishes within 60000 ms, that each exit code is 0, and that each report matches the regex. Each pair merges cleanly into one assertion. Joining the waits with && changes nothing, because a failed ASSERT on a already stopped the test before b was waited on. OR-ing the two exit codes gives 0 only when both are 0, so that check stays exact. Requiring both regex matches in one assertion is equivalent too. The cost is that a failure no longer names which child misbehaved. For a test that launches two identical writers, I accept that.

The overlap check with EXPECT_LT on the captured start and end times stays as it is. The registry_child header comment describing the crash and writer modes can be compressed to one entry per mode, keeping the argument order and the "start <ms> end <ms> count <n>" output format that the regex depends on.